The fuzz harness for reply handling reports false failures. After it feeds a reply to the session, it calls ReissueCommand and then checks the link-record rules against the session as it stands after that call. The re-issue can go on to the link check, and that check can unlink a console whose PC has no interface in the module's network. So a correct run can end with `linked` changed or cleared, and the harness flags it. The assertions about what reply handling takes from a link record should judge the reply handling alone, not what the re-issue does afterwards.

In the harness, each iteration copies the session into `before`, sets `commandInFlight` and `overdueLimit`, and, inside a BusyScope, may feed the reply through the handler. It then calls `link.Replies().ReissueCommand()`. Only after that does it check the acknowledged-link rules. A truncated record must leave `linked`, `locationText`, `modbusPort`, `staSsid` and `functionRecord` as they were. A record from another module must not change `linked`, `locationText`, `apSsid` or `functionRecord`. A whole record from our own `hostAddress` must leave `linked == 1`. All of these read `s`, which ReissueCommand has already acted on.

That is the cause. The re-issue may run the link check, and that check can unlink when the PC has no interface in the module's network. A whole matching record then fails the `linked == 1` assertion for reasons that have nothing to do with reply parsing. The other-module branch compares against `s.hostAddress` and `s.linked` after the re-issue, which also mixes the two stages.

I will take a snapshot of the session right after reply handling, call it `handled`, and point the link-record assertions at it. I could instead suppress the link check in the fuzzer, or loosen `linked == 1` to allow zero. Either would weaken what the harness covers. I would rather keep the re-issue running unchanged and judge each stage on its own state.

One edge case: when a clear `flags & 4` skips reply handling, the snapshot should equal the session before the re-issue. So I initialise `handled` from `s` after `commandInFlight` and `overdueLimit` are set, and overwrite it only where the handler actually runs. The later check on `deviceConfigRecord` still reads `s`, because that rule is about the final state; I leave it alone. The assertions should pin down that a truncated or foreign record changes nothing during handling, and that an own whole record links during handling, whatever the re-issue does after.

Separately, the transport now uses one shared RAII helper, SharedHoldRelease, in place of the two local Unshare structs. That is a tidy-up and does not change how these assertions behave.